When German is the stored interface language, the main window's menus, their items and the "no connection" tab still show the English texts from the form. They should follow the interface language in force when the window opens; a language picked later may take effect at the next start. Turning development mode on or off should grow or shrink the window by exactly the console's height, but it does not today. Turning development mode on should also pick up a second headset that was refused while it stayed plugged in, without waiting for the next USB change.

Right now the constructor runs setupUi and then ViewDidLoad, so every menu title, action text and the no-connection tab label keep the fixed strings from the form. Boxes already go through localized text sources, but the window's own frame does not. I'll give it one place that sets those texts right after setupUi, before ViewDidLoad, so everything built later sees them already set. The texts are: the file and options menus, the open, search-for-updates, development and professional items, the language menu, and the tab label. I'll find the tab through indexOf on noConnectionPage, not a fixed index. I could instead handle language-change events and translate again live. But changeLanguage probably only stores the choice for the next start, so a single pass at build time matches that. A comment will say so.

The console toggle has an ordering problem. displayTextConsole reads the console's height, hides or shows the scroll view, and only then reads height() for the resize. Showing the console raises the window's minimum height at once, so a window already at its minimum has grown before height() is read, and the console's height then gets added a second time. When the console is hidden, the layout has not lowered the minimum yet, so the smaller resize is held at the old minimum. The fix is to read the window height and the console height before touching the scroll view. Then I activate the central widget's layout and the window's layout so the new minimum applies, and only then resize. The early return for "already in that state" stays as it is.

For development mode: the updater probably refuses a second headset unless developmentMode is set. That refusal only gets another look when the USB list changes, so a headset left plugged in stays refused after the item is checked. After setting the flag and toggling the console, I'll have m_usbDiscovery call getUSBDevices. This only happens when the item is checked and discovery exists, because switching the mode off should not remove anything. The header's earlier description still calls this an entry point that runs readings on the UI thread, but I'll check that it can be called directly from here.

Separately, I'll note why the already-running box gets no parent: the window is never shown in that case. The other boxes in the controller's companion source now get the window as parent.

Tests should cover several things. Every relabelled menu, item and the tab should show the right text under English and under a stored German setting. Toggling the console should change the height by exactly the console's height in both directions, including when the window starts at its minimum. Checking development mode with two headsets attached should bring the second one in, and the multiple-devices box should appear only once per attachment.